The editor has no real document lifecycle. It does not remember which configuration file is open. Save always asks for a file name, and there is no separate Save As. Nothing warns before a new document, an open, or closing the window throws away unsaved edits. There is no undo or redo, and there is no list of recently opened files. The window title never names the open file. Users want the usual editor behaviour: a file-aware title, safe replacement of modified work, undo and redo, and recent files that are still there after a restart.

Today MainWindow declares a single void saveFile(), and openFile() presumably opens and loads in one step. The window title is a fixed caption, sometimes replaced by the full-version caption. There is no notion of a current path or of whether the document has changed. The configuration file dialog kind even carries DontConfirmOverwrite, because every save is really a save-as. To fix all of this I need a current path (m_filePath, exposed through filePath()) and a change history over m_document. A DocumentHistory member, exposed through history(), can answer both undo and "is this modified".

I will split saving into saveFile(), saveFileAs() and a shared saveTo(), all returning bool, so that settleUnsavedChanges() can tell whether a save the user chose actually succeeded. I will also pull loadFile() out so that openFile() and openRecentFile() share it. closeEvent and the replacing commands ask settleUnsavedChanges() first, and closing is ignored when it returns false. FormShow resets the history so that the starting state does not count as a change. The auto-fill button, held down, should register as one action, which is why the history is given a way to ask the auto-fill whether it is running. The history is also deleted before the pages, because it watches the focus on them.

updateTitle() builds "name — caption", using m_fullCaption to choose the caption. rememberRecentFile() and rebuildRecentMenu() need AppSettings to store a bounded list of recent files. Tests should pin down several things: the title after saving; that SaveAs1 still reports an unwritable path; that recent files with awkward characters round-trip through the ini file, including a gapped list; and that an unanswered unsaved prompt cannot hang, so the fixture answers Discard.